The helix/strand/loop/unassigned decision for a residue is written out twice: once in the secondary-structure prediction and once in the summary table. The two copies can drift apart. Both outputs should follow one shared rule, with terminal residues handled identically.

Today `runSS_Prediction` and `writeSummaryTable` each take the maximum of the three values before any terminal adjustment. At a terminal residue they then overwrite helix and strand. After that they pick H, then E, then L when the maximum is non-zero, and X otherwise. In prediction the override value is `third`, probably one third. The summary table hard-codes 0.3333f and first folds classes 3 and up into loop.

I am moving this decision into one static `structureClass(h, e, l, terminal)` beside the network choice. It returns a string and computes the maximum before the override, as both callers do now. The side effects stay with the callers. In prediction, confidence becomes 0 for terminal residues and for X. The summary table still sums the extra classes into loop before the call, then prints `cls.c_str()`.

A test should pin down:
- tie-breaking (H before E before L);
- the all-zero case giving X;
- a terminal residue, where the original maximum, not the 0.3333 value, decides.

I should also check that `third` matches 0.3333f, or prediction output could change.